The keyboard's style sheets are glued together by hand in every place that restyles a key. The restore path, the key-press handler, the gold next-key hint, the Pelmora font refresh and probably other areas each rebuild the same key face, Alphabet Bar cell, legend and Pelmora label looks from the window's style fragments, and each does it its own way. A look should have a single definition. Then the hint, the press, the done mark and the resting state cannot drift apart, and a change to how a look is built lands everywhere at once, with the visible output left as it is today.

At present, `changeColorBack(n)` builds its style sheets inline. The resting legend is either `characterPaintTexts[n - 1]` or the bank colour, picked by the bank's rainbow switch, then followed by the bank font. A finished character's cell is `cellShapeCss + finishedBackgroundCss` and its legend is `finishedColorCss` plus the font. An unfinished cell takes `keyPaintBackgrounds[k - 1]` or `keyBackgroundCss` depending on `rainbowBackgroundOn`. The home-row underscore marks repeat the legend rule with the lower bank's switch and colour. The key face puts on both paint entries when either `rainbowBackgroundOn` or `rainbowBorderOn` is set, and otherwise the shared background and border. The Pelmora label picks paint or colour and then adds font and size. `goldHighOff` holds almost the same formulas written out again, `key(n)` has its own versions for the pressed state, and `newFontPelmora` repeats the Pelmora one.

The root of the problem is that nothing names these looks, so every caller re-derives them. I want a small `keylooks` namespace of free functions that only concatenate the fragments they are handed, always in a fixed order. They should not read window state. Pure string builders keep the callers' switches and arrays where they live now, and they can be tested without a UI. A helper method on `pelmora` is the other route the code suggests, but it would tie each look to the window's members and hide which inputs a look actually depends on.

Everything has to come out byte-for-byte identical, so order matters. A legend is colour then font. A resting key face is shape, then background, then border, with the paint pair replacing the shared pair whenever either switch is on. The Pelmora label is colour, font, size. `restingLegend` must still pick paint only when the switch is on, and the finished branch must ignore paint altogether. The underscore marks keep `lowercaseFontCss` and the lower switch for both sides. `key(n)` currently drops the Pelmora colour entirely when `rbLive` is unchecked, and the pressed builder has to preserve that. The corners-only press gives the bare shape. The other files that carry these looks, `goldHighOff` and the rest, move over to the same calls.

The tests should pin each builder's exact output for each branch. That covers the paint switch on and off, the background-or-border rule for key faces including the case where only the border switch is set, a pressed cell that is already done and so gets the finished background, the live and not-live Pelmora variants, and corners-only keys.